The row-rule check reports false findings when a folder holds both a plain file named "x@" and a symlink "x". With `ls` marking on, both print the identical line "x@", and the check expects the marker stripped from both rows. It should expect only one row to lose its marker, because `ls` lists each item once.

CheckRowRule walks the raw `ls` output line by line, next to the rows that browser::RowsFromListing produced. A line counts as marked when it ends in '*' or '@' and fixture.markOf of the line without its last byte equals that byte. When it is marked, the expected row text is the line minus the marker. The check is stateless per line, so two identical "x@" lines both pass it, and both rows are expected to read "x". The parser correctly yields one "x" and one "x@", so a mismatch is reported even though the parser is right.

I want to keep a set of names already claimed as marked entries and strip a marker only the first time a name claims it. A repeated line then keeps its trailing byte and names the plain file "x@". I am also switching the mark lookup to the `name` the loop already has for the line. The first occurrence gets the strip, so I still need to confirm that the parser assigns its rows in the same order. A test should list a plain "x@" beside a link "x" and expect one row "x" and one row "x@".